The Activity menu's items are fixed named members of the main window, one per activity. They are about to become a list built from a table of activities, so the per-activity menu fields are going away. The cancellation test in the prompt tests still triggers the Words, Quiz and Sentences items through those names. It has to reach them by activity instead, so it keeps compiling and still opens each activity.

Today `TestPrompt::cancelledWhileWaiting` chooses what to trigger from a string. For "words", "quiz" and "sentences" it calls `f.mnuWords`, `f.mnuQuiz` and `f.mnuSentences` directly. `MainForm` is dropping those members. The Activity menu items now come from the rows passed to its constructor and sit in a vector. They are reached through `activityItem(Activity)`, which looks up the vector by `activityIndex`. I'll switch the three branches to `f.activityItem(Activity::Words)`, `Activity::Quiz` and `Activity::Sentences`, which is the same call the sentences test now uses.

The other branches keep the handles they use now. `mnuStars` and `mnuJigsaw` are still members, and `f.puzzle()` still exists, though it now casts the Puzzle unit out of the table. The lookup assumes the test harness builds the form with rows covering those activities. If a row were missing, the index could fall outside the vector. That probably deserves a look at how the harness calls the new constructor. The test should still show that cancelling while waiting behaves the same way for each menu route.